A tool frame's command row only holds the buttons its spec describes: start, information, help and end. Some programs need an extra command, such as a second start command ("Start optimum algorithm"). The program should be able to place that button in the row directly after start and connect it itself.

Right now the constructor builds a local QHBoxLayout for the command row. It adds the start button when spec.startName is set, and probably the information, help and end buttons after it. The frame keeps no handle on that row once construction is done, so a program cannot put another button there. Reaching in through button() alone would not give it a position in the row. So I keep the row pointer as commandRow_ and add a public method that creates the button through the existing addButton, which probably registers it so button(name) finds it. The method returns the button and leaves the clicked connection to the caller.

For the position, I count the buttons added so far in addedCommands_. The insert index is 1 when a start button exists and 0 when it does not, plus that count. Added commands then sit in order after start and before the remaining buttons. The header needs the QHBoxLayout include and the two members. The test should check that button() finds the added command, that its caption is right, and that a click fires clicked with no dialog message. It should also check the left-to-right order: start, the added commands in order, information, end.